Printer scale factors are saved in the current language's number format, so after the user switches language a saved value such as "1,05" may no longer be read and the printer quietly goes back to default scaling. Saved factors should survive a language change, whichever decimal mark they were written with.

Today PrinterScales::text writes each factor with numeric::generalForm in the default locale. PrinterScales::parse tries parseNumber first with QLocale() and then with QLocale::c(). A value written under a comma-decimal locale and read under a point-decimal one probably fails both tries, or has its comma taken as a group separator and falls out of the 0.9 to 1.1 range. Either way factors() falls back to plain ScaleFactors. Trying more locales would only guess. Instead I will write with QLocale::c() from now on. For reading I want one locale-free rule, declared here next to parseNumber: a new parseDecimal that accepts "." or "," as the decimal mark and never a group separator, since a size has no thousands.

It turns every ',' into '.' and fails if more than one '.' is left, so "1.0,5" fails. It then calls parseNumber under a C locale with RejectGroupSeparator, which keeps the trimming and the nan/inf/overflow failures. So "1,000" means one. Tests should show that "1,05" and "1.05" give the same value under any default locale, and that a doubled separator and "nan" fail. Separately, the store needs keysIn so that unreadable entries can be reported, not just skipped.